The View All and View Headers commands end with the same steps copied twice: refill the list from the table, give up the table on failure, mark all rows shown, redraw and reset the title. The copies can drift apart. Both commands should share one ending and behave exactly as they do now.

OnViewAll sets the window title to kTitleDisplayingAll and locks window updates. OnViewHeaders resets each column's name and width from the table. Both then run the same tail. They clear the list with DeleteAllItems and refill it with ListAllRows. If that fails, they call GiveUpTable with kTitleNoFile and return. Otherwise they set allShown, call CWnd::UnlockWindowUpdate and restore the title with SetTitleToPath. Any fix to this ending, such as a change to how failure is handled, would have to be made twice, and missing one copy would make the commands differ.

I'll move the tail into one MainWindow member and declare it in the class next to GiveUpTable. Each command keeps its own distinct preparation and then calls the shared member, so the behaviour of each command stays the same. A test should check that both All and Headers relist every row, set allShown and show the file path in the title. It should also check that when ListAllRows fails, both commands give up the table with the no-file title.